When a drive window closes and the sound service cannot reopen its output, the program shows two DirectSound messages and ends itself "for safety", provided sound opened at start. Losing the audio device is no reason to quit. The program should go on silent, keep trying to reopen the output, and say so quietly. Pausing a drive should also pause the sound.

Right now the closing steps call `context_.sound->initialise()`. If that fails and `context_.soundOpened` is set, the code shows `kSoundInitFailed` and `kEndingForSafety` and calls `endProgram(1)`. The flag exists only to tell a machine that never had sound apart from one that lost it. The service can now report an output state (Open, Missing, Unused), and a watch at program level keeps retrying and reports through a status line. So I can drop `soundOpened` and both message constants from the Context and the header. The closing step just calls `initialise()` and ignores the result, because a silent title screen is harmless. I also update the header comment to describe the new behaviour.

Pause needs handling too. `start1Click` stops the virtual clock, but the audio output should pause with it, so I call `timedSound_.setPaused(!run)`.

The test should cover all three states. For each one it checks that no messages appear, the program is not ended, the title window stays visible, and the status line shows `kRunningSilent` only when the state is Missing.